The declarations for grading a paper and handing it in (grading each question, filling score records, writing the status file, asking the score question, handing in) all sit in the flat `zelt` namespace. The types they use, such as the question set, question info, exam state and hand-in result, belong to other parts of the program. Those parts are being given namespaces of their own.

I want the grading and hand-in API to live in its own module namespace, so that callers write `zelt::grading::HandIn`, `grading::GradePaper` and so on. Its references to other modules' types should name the namespace each type lives in. Grading behaviour must not change.

Right now this header opens `namespace zelt` and forward-declares `ClsSet`, `TcScoreClss` and `QuestionInfo` there, along with `GradedQuestion` and `GradingContext` in a nested `TcGrade` namespace. It then uses `ExamState`, `fixed::examineeFolder()` and `HandInResult` unqualified, because everything shares the one namespace. Every grading entry point is declared the same way: `GradeQuestion`, `GradeSets`, `GradePaper`, `statusFilePath`, `WriteStatusFile`, `HandIn`, and the `GradedHandIn` struct.

The trouble is the forward declarations. `ClsSet` now belongs to a paper module, `QuestionInfo` and `ExamState` to startup, `Failure`, `fixed` and dialogs to platform, and `HandInResult` to desk. Once those types move, a forward declaration of `class ClsSet` inside plain `zelt` declares a second, unrelated incomplete type. The signatures here would then stop matching the definitions the implementation uses, and calls from the session or tests would either fail to resolve or pick the wrong type.

So the forward declarations have to name the real namespaces: `zelt::paper::ClsSet` and `zelt::startup::QuestionInfo`. The grading module's own pieces move into `zelt::grading`, with `TcGrade` nested under it and `TcScoreClss` declared inside. Every use of a foreign type gets a short qualified prefix, such as `startup::ExamState`, `paper::ClsSet`, `platform::fixed::examineeFolder()` and `desk::HandInResult`. Those prefixes resolve from inside `zelt::grading` because they are looked up through the enclosing `zelt`. I prefer this to a using-directive in the header. A using-directive would leak every imported name to every includer and hide which module each type comes from, and making that visible is the point of the split.

A few details need care. The default argument of `GradePaper` now reads `platform::fixed::examineeFolder()`. It is still evaluated at the call site, but its lookup starts from the declaration's scope, so the qualified form is what keeps it resolving. `GradedHandIn` derives from `desk::HandInResult`, which must be a complete type at that point, so whatever header supplies it has to stay included. `TcScoreClss` gets declared after the `TcGrade` block, inside the reopened `zelt::grading`, so `FillScore` and the records in `GradedPaper` still see it. The closing comments should name the new namespaces so the nesting stays readable.

Beyond this header, the matching implementation file has to move into `zelt::grading`. Its bodies must qualify `platform::Failure`, `platform::errors`, `platform::required`, `startup::questions()`, `startup::questionByNumber` and `startup::paperFullMarks`. The score and hand-in tests must spell out `startup::ExamState`, `grading::TcScoreClss`, `grading::GradedPaper`, `grading::HandIn` and the `platform::Dialogs` enums. Other callers of `HandIn` or `GradePaper`, probably the exam session, still need a look.

No behaviour is meant to change, so the existing tests should keep passing unchanged apart from the qualified names. A new record should still be empty with `PrgTm`/`PrgPx` failing as not set. A set built without answer files should still fail. `GradeSets` should still stop at the first failure and keep the earlier records, and the hand-in should still ask the Yes/No question and write the status file.